Where the keyboard's default layers are stored (which profile, and which layer numbers) is defined only inside the device key-table transfer header. Other key code cannot share that location without pulling in device transfer code or copying the numbers. It should have one shared definition, and already stored defaults must still be found.

Today this header defines kDeviceDefaultsProfile as 1 and kDeviceDefaultsLayerBase as 100, next to kDeviceDefaultLayers. KeyTableTransfer::StoreDeviceDefaults uses them twice. First it checks for existing rows at the base plus 1 to decide whether the defaults are already stored. Then, for each layer from 1 to kDeviceDefaultLayers, it builds the fn layer number for the decoded rows. Because the location lives here, anything outside device transfer that wants to read those rows is tied to this header. I plan to move the profile and the layer offset into keys/KeyDefaults.h and include it here. The offset will probably be named kDeviceDefaultLayerOffset, and StoreDeviceDefaults will use that name. kDeviceDefaultLayers and kMinMappedKeys stay here, because only the transfer logic uses them.

The main risk is the values changing. The profile must stay 1 and the offset 100, or databases that already hold defaults at profile 1, layers 101 onward will be missed and the keyboard read again. I still need to search the whole project for other users of the old base name. A test should pin both values and check that StoreDeviceDefaults returns early when rows already exist at offset plus 1.